In the history page, a program whose processes all had their I/O hidden from the current user shows a transfer total of "0 Ko". That looks like a genuine zero. The total should read "—" so that unknown is not confused with none. Programs with a real zero keep "0 Ko".

Today the history totals carry the transfer figure as a plain number, so a refused reading becomes zero and the row prints "0 Ko". The same confusion runs through the processes, details and sessions pages and the inspector. The I/O rate, handles, connections, GPU share and listening ports are becoming optional, so "refused" can be told apart from "zero". For the history, AppTotals' transfer field turns optional. history_row_cells has to print "—" when it is empty. Sorting has to place unknown totals below every known one, the negative one included. I prefer this to a sentinel value, which the NaN handling in the sorter already shows to be fragile.

The page test should add an app whose transfer total is std::nullopt and draw the table. That row's text should contain " — ". An existing row whose total is known should still contain " 0 Ko ", so the two cases stay distinct.